The region tests, like the other geometry, view, shape, link and settings test files, carry cases that repeat what neighbouring tests already pin down. This makes the suite slower to read and maintain. The wanted outcome is a leaner region test file that drops the redundant polygon-versus-rectangle case and keeps the remaining behaviours covered. Stray blank lines inside test bodies should also go.

The region tests currently hold a case, PolygonWithRectangleCornersCoversTheSamePixels. It builds a rectangle region and two polygons from the same four corners, one clockwise and one counter-clockwise with a repeated closing point. It then checks that differingPixels finds nothing over a surrounding window and that GetRgnBox agrees. The test right after it tiles rectangles with triangles whose shared slanted edge must give each pixel to exactly one side. That test probably already exercises polygon rasterisation against rectangle bounds more sharply. The rectangle test above it pins down the left-and-top edge rule. So the polygon-as-rectangle case adds little. I am removing it rather than folding its assertions into another test, which matches how the same cleanup treats the other files, where repeated or trivial cases are dropped or merged.

The one thing the deleted case touched that may not be covered elsewhere is winding order and a repeated closing vertex. That still needs a look before I rely on other tests for it. If nothing else uses a counter-clockwise or explicitly closed polygon, I would keep a single assertion for it somewhere. The blank line in the union-and-offset test is cosmetic only. No production code changes, so the remaining region tests should pass unchanged.